When a resume finds a swap path's marker cut short and nothing can prove whose folder it is, the program treats the folder as another computation's. It refuses with "holds another computation's files", which is wrong and misleading, because the folder may well be this computation's. The wanted behaviour is an honest stop. Nothing is changed. The output names each such marker with its full path, says why it cannot be proven, and gives the exact shell line that puts its text back. Once the user runs those lines, the resume finishes. The test helpers need to check this stop and replay the given lines as a user would.

Today the remount test expects exit status 1 and the "another computation's" message. It then restores the marker itself with app_test::write_file. That covers the old refusal but not the new stop. Once the program stops with a reason and a printf line for each marker, I need shared helpers in the swap test support: one that checks the stop and one that carries out its instructions. The marker tests and the remount tests both use them. So the header declares cut_marker (path and whole text), expect_unproven_stop and put_markers_back_as_told.

expect_unproven_stop checks status 1 and a singular or plural heading, chosen by how many markers there are. For each marker it finds the item beginning "\n  <path>\n  The marker is cut short" and cuts the item off at the next blank line. Inside the item it looks for the reason and for the printf line. Scoping the search to the item matters when several markers share one stop, since each must carry its own reason and its own text. The expected format string escapes tabs as \t, because the printf line the program prints must show them that way. The helper also requires "Nothing has been changed." and the note that the swap files are kept and that starting again resumes. It rejects "another computation's", "Mount this computation's drive", "delete" and "Begin Computation", which would wrongly blame or destroy the folder.

put_markers_back_as_told scans the output for each "\n    printf '" line and strips the four spaces of indent. It runs the line with /bin/sh -c, the way a user would type it, and expects exit 0 from each. It returns the count, so a test can check that exactly the expected number of lines ran and then compare the file with the whole text. Paths must match how the program names them. For the working folder that is probably its realpath, which the marker test handles separately.